The help for the send mode lists the options and exit statuses, but not which command texts the modem accepts. A user must guess, or learn by being refused. The send help should list every accepted command text, including the ones that take a value, so that users can see the whole vocabulary before they send anything.

Today run prints sendHelp and readHelp unchanged with fputs whenever --help is set. The help text has no knowledge of what Script accepts. Script already holds the accepted texts in exactTexts and valuePrefixes, and refusalFor uses them to reject anything else. I want the help to come from those same tables rather than from a hand-written copy, so that the two cannot drift apart. So Script gains a vocabulary() that returns the exact texts and then each prefix with "VALUE" appended. The send help gets a %1 placeholder, and only that text goes through QString::arg. The read help stays a plain fputs because it has no placeholder.

For the layout I put five texts per row, each padded to 16 columns, with the same two-space indent as the options. Each row is trimmed so it has no trailing spaces. A text of 16 characters or more would touch or run into its neighbour, so the column width still needs checking against the longest entry. A test should check that the send help contains every vocabulary entry, and that no row ends in whitespace.